The source does not match the project's formatter output. Comment spacing after declarations is uneven, and some enum lists and long lines are packed onto one line. I want the files brought into line with the formatter's style so that later diffs show only real changes and a format check passes cleanly.

This header holds the screen constants, the page and palette array aliases, and the ScanCode enum. Two things in it differ from what the formatter produces. The trailing comment on the Palette alias is padded one column further than the formatter aligns it. The ScanCode enumerators SCAN_F8, SCAN_UP, SCAN_LEFT, SCAN_RIGHT and SCAN_DOWN all sit on one line, and since the list ends with a trailing comma the formatter wants one enumerator per line. The values stay 66, 72, 75, 77 and 80, so behaviour does not change.

I am letting the formatter decide the layout rather than fixing each spot by hand, so that the result is reproducible. The same pass touches other files: member comments in the sheet ArtBlock struct, the wrapping of long lines in the sheet PNG tests, and the one-line switch cases that hold a loop in Display::blit_sprite. No behavioural test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.